The GDI handle table and the lock around it are only ever exercised from one thread, and no test checks that many threads creating, looking up and deleting objects at once leave the table intact. I want that held, and made cheap: taking the lock when nobody holds it should cost next to nothing, and handles should keep working during static start-up and exit. A test should show each thread finding only its own objects and deleting each exactly once.

Today every Register, Lookup and Destroy takes a RecursiveLock that wraps a std::mutex, and the live set sits behind TheTable(), which allocates a Table on first use. That means a guarded function-local static is checked on every call, and a std::mutex member whose cost I don't control. I'll make LiveSet constexpr-constructible with a raw array that is never freed and a static_assert that it is trivially destructible, so a plain global g_live is ready before any code runs and still valid at exit. Grow then has to allocate the new array before swapping, rehash, and delete the old one by hand, returning false with nothing changed if allocation fails. For the lock I'll drop the mutex for a three-state atomic word (free, held, waited for) that takes one compare-exchange and one exchange when uncontended, parking contended threads on a Linux futex. Wait must always store the waited-for state so the releasing thread knows to wake someone. FindDC moves inline into the header, which then needs the error header for SetLastError.

The test runs 6 threads, each making 20000 solid brushes coloured with its own index. After each creation it reads the brush back with GetObjectA and expects the full LOGBRUSH size and its own colour. It deletes in batches of 64 plus whatever remains at the end, counting any failed DeleteObject. Every per-thread failure count must be zero, which catches lost inserts, wrong lookups during a grow, and double or missed erases.